Progress windows for long batch runs, such as analysing many links, open as ordinary MDI children inside the main frame. If another child such as the location list is maximised, the progress window can be maximised along with it, or lost behind it, and it hides the list the user is working from. Dialog-like windows should instead open as separate windows owned by the frame, so they stay above it. They should never be maximised, and the first time they open they should be centred over the frame. Regular child windows should behave exactly as they do now.

Today `ProcedureLauncher::addWindow` puts every window a procedure hands it into `m_area` through `addSubWindow`. It marks the sub-window delete-on-close, registers a thread whose close callback goes through a `QPointer` guard, and records the child in `m_children`. It installs itself as an event filter so the geometry is stored on close, then restores any saved geometry and maximised state. Because the sub-window is the only thing ever placed, a progress window picks up the MDI area's maximised mode. It also sits inside the frame rather than floating over it.

The procedure already says what it wants through the widget's window type. A progress window built with `Qt::Dialog`, or a tool window, is asking to be a top-level window. So I'll branch on `windowType()`. Dialog and Tool widgets get reparented to `m_frame`, keeping their own window flags, so the window manager keeps them above the frame. They are marked `WA_DeleteOnClose` and are not placed in the MDI area. Everything else keeps the current sub-window path. I could instead add a flag to the procedure registry, but the type is already on the widget and needs no new plumbing.

The bookkeeping then has to work on a plain `QWidget`. The return type becomes `QWidget *`, and the guard, the `m_children` key, the event filter and the destroyed hook all use the placed widget. The close handler in `eventFilter` casts to `QWidget` instead of `QMdiSubWindow`; `isMaximized`, `normalGeometry` and `geometry` are all on `QWidget`, so storing the position still works. Callers of `addWindow` that expect a `QMdiSubWindow` need a look. `window(int)` keeps returning `QMdiSubWindow *`, so a floating entry probably can't come back from it as a sub-window, and its lookup needs checking.

There are edge cases. A saved position can carry `maximized` from older runs, or from a floating window that was somehow maximised, so for floating windows I ignore that flag and just call `show()`. With no saved position, I call `adjustSize()` on the floating window, then centre its frame geometry on the frame's and move it there before showing. That block is guarded on `m_frame` being set. The thread limit check stays in front of all of this, unchanged.

The tests should cover a Dialog-typed procedure widget. It should not show up in the frame's `mdiArea()->subWindowList()` even while another child is maximised. Its `parentWidget()` should be the frame, it should be visible, and it should not be maximised. A plain widget should still become a sub-window. The help window is centred over the frame and closes on Escape or Ctrl+W; those tests go along with this work.